Converting a song with many voices spends noticeable time writing the voice text: the CH line and the four operator lines of every voice record each go through a formatted print. We want that text written faster, and the output must stay byte-for-byte the same. That means the same "CH:" and operator-name prefixes, every value right-aligned in a field at least three characters wide, a single blank between fields, and a newline at the end of each line. Existing expected-output files and anyone who diffs the text against older runs rely on that layout.

Today `TextVoiceSide::onSlot` writes the CH line with `appendf` and a "%3d" format holding seven values: `PAN_CENTRE`, `m_FL`, `m_CON`, `AMS[s]`, `PMS[s]`, `SLOT` and `NE[s] / 128`. The last byte of a record triggers `onOperatorField`, which walks `TblS` and prints each operator as its name, a colon, and eleven "%3d" fields. `appendf` wraps `snprintf`, and when its buffer is too small it formats a second time into a `std::string`. A song produces several of these lines per voice, and the format parsing costs several times more than simply appending the digits. This is probably part of a wider push to speed up conversion, alongside the track converter work.

I want one small helper that appends the values of a line as "%3d" would print them, puts one blank between them, and ends the line. I'll build it on `std::to_chars` into a small stack buffer and left-pad each value to three characters. The prefix ("CH:" or the operator name and ':') is simple string appending. Taking the values as an `std::initializer_list<int>` keeps both call sites readable, without hand-unrolled appends. I won't write a fixed-width fast path for values up to 255, because "%3d" defines the layout and the helper should match it for any int.

The edge cases concern matching "%3d" exactly. A value with three or more digits gets no padding and is never truncated, as with printf. A negative value such as -5 comes out of `to_chars` as "-5", and one pad blank gives " -5", which matches. A 16-byte buffer holds any int. Braced initialization rejects narrowing, so I still need to check that every argument, especially `NE[s] / 128` and the `OperatorRecord` fields, converts to int without narrowing. The `uint8_t` parameters promote cleanly. I also need to confirm that `appendf` still has callers elsewhere in the file, or it becomes unused.

A test should compare the new text with `snprintf("%3d")` output for values of 0, one digit, two digits, three digits, more than three digits and, where the types allow it, a negative value. It should also run a full song and check that the voice text matches the earlier output exactly, including the single blanks and the trailing newline.